The user-account endpoints (reading and updating the caller's record, getting, listing, adding, updating, deleting users and changing passwords) only work while the users table happens to be the engine's selected table. Seeking, reading, writing, locking and setting the index order all act on whatever slot is current. Any step that selects another table in between would send reads, writes or locks to the wrong table. Each endpoint should work on the users table it opened, whatever else is selected. Locking, not-found and already-exists behaviour and the answer shapes must not change.

Right now every helper in this file reaches the users table through `usersTable()`, which just returns `datastore::engine::currentTable()`. `seekUser`, `requireUser`, `currentUserObject` and `storedPassword` take no table. `HASHTORECORD` and `RECORDTOHASH` work on the implicit current record. `HeldLock` calls `RLOCKEX()` or `FLOCKEX()`, and both lock the current table. `openUsersTable` even sets the order with `usersTable().setOrder(...)` straight after `DBMUSEWAITING`. All of this is correct only because opening the table happens to leave its slot selected and nothing selects another slot before the guard closes. That is a fragile invariant. The `TableGuard` already knows which table it opened, so the fix is to take the table from `users.table()` once and pass it everywhere.

The datastore side is growing table-taking overloads: `RLOCKEX(Table&, ...)`, `FLOCKEX(Table&, ...)`, `DBMSETSINGLEINDEX(Table&, ...)` and `DBMSETINDEX(Table&, ...)`. The old current-table forms now simply forward to them. I'll use those through the shared `datastore/table_access.h` header instead of pulling in `engine/workspace.h` and `records.h`, and alias `datastore::Table` instead of the engine type. In `openUsersTable` I can't use a guard yet, so I'll look the table up by the handle's alias with `tableOfAlias(h.alias)` and set the order on that.

I won't keep a private `HeldLock` taking a table. I'll use the shared `RecordLock` and `FileLock`. `HeldLock` did two things: it locked, raising `kLockFailed` on failure, and for a record lock it raised `kNotFound` when the record was deleted while `deletedHidden()` was on. I'll make that second step explicit with `refuseDeletedRecord(t)` right after each `RecordLock`, in `updateCurrent`, `updateUser`, `updatePassword` and `deleteUser`. I still need to confirm it applies the same deleted-and-hidden condition and error. `addUser` takes a `FileLock` and never had the deleted check, so it stays without one. The lock still covers the seek, the append and the commit, which keeps duplicate adds out. `updateUser` must keep reading the stored password under the lock, now through `storedPassword(t)`.

Two other small duplications go at the same time. The local `textOr(map, key, fallback)` becomes `process::textOr(map.get(key))`, matching what the masterdata and transactions code now do. No call here passes a fallback, so nothing depends on it. `filters` may not be a map. The old helper called `get` on it anyway, so I only need `process::textOr` to answer empty for a non-text value, same as before. The hand-built count/data map in `listUsers` becomes `listAnswer(data)`. I need to check that it still produces `count` as the list size plus `data`.

The declarations of `seekUser`, `requireUser` and `currentUserObject` change signature, so the header and every caller outside this file need updating. A quick search should find them, probably login or environment code. `positionList` and `walkUsers` already receive the table and now pass it on.

Tests should cover the following:
- Each endpoint gives the same answers as before: not found for a missing id, already exists for a duplicate add, invalid request for a bad old password or a mismatched confirm, and the count/data list shape.
- A record deleted between the seek and the lock still yields not found when deleted records are hidden.
- Locks are released after both success and a raised error, so a following request can lock the record.
- Opening the users table and running an endpoint while another table is selected leaves that other table's order, position and locks untouched, and still sets the users table's index order.